Halftoning a page is slow because both error-diffusion passes run on a single core, even on machines with many cores. Each page also sets up its working memory again. Printing large images should finish faster by using all cores and by reusing memory across pages. The output must not change in any way the caller relies on. The caller's row gate, which pauses, paces and publishes rows, must still see every row in order. The random jitter must still be drawn only on the caller's thread.

Today ErrDiffusionFloat and errDiffusion4Int take the image, the mode, the gamma tables, a RowGate and a JitterSource. They do all their work on the calling thread and call the gate before each row. The jitter comes from the caller's engine, probably the std::minstd_rand m_JitterEngine in the print thread. That engine is not something worker threads can share.

My plan is to draw the draft jitter up front, before the pass, in the order the pixels are walked, one draw per pixel. That keeps the random stream identical and confines it to the caller's thread. Workers then read precomputed values. The jitter buffer is large, so I keep it in a HalftoneScratch owned by the print thread as m_HalftoneScratch. That way a page doesn't allocate and fault it in again. The parameter defaults to nullptr so other callers still compile, and the pass presumably falls back to local storage when it is null.

The float pass can't split rows across threads, because error flows down from row to row. So only the BalancePixel and MapPixel work goes to every core. The diffusion stays serial, with the three channels in one loop, and the gate runs before each row is written. The per-pixel pass can split rows. There the gate guarantee weakens: a row's gate fires once the earlier rows are done, but the row itself may already be in work. I'll document both contracts in the header.

Tests should check that the output is unchanged for a seeded source. They should check that the gate is called once per row in increasing order, that earlier rows are complete when it fires, and that reusing the scratch across pages of different sizes works.